The stream checker cannot tell when audio frames go missing. It already counts timing jumps and backward steps per PID, but it never looks at how much sound each PES unit actually carries. So a stream from the packetiser that silently drops AAC or MP3 frames looks clean. We want the checker to count missing audio frames per audio PID and print that count in the per-program report. It should ignore small stamp jitter and treat a deliberate new time base as expected, not as a gap. The test helpers that cut audio streams into frames should read frame headers the same way the checker does, so the two cannot drift apart.

The test support code's SplitAudio walks an elementary stream frame by frame. It uses two private helpers. AdtsFrameLength checks the ADTS sync and reads the 13-bit frame length. Mp3FrameLength handles only MPEG-1 layer III, looking up bitrate and sample rate and adding the padding bit. The checker now needs the same header parsing to work out how many ticks a unit's frames play. Having two parsers, one in test support and one in the tool, invites disagreement, and a missing-frames test built on the test parser would then check the tool against a different reading of the frames. So I'm removing the private helpers. SplitAudio will instead call the tool's ReadAdtsFrame or ReadMpegAudioFrame through an AUDIO_FRAME_INFO. It keeps the old stop conditions: it stops when the read fails or when frame.nLength is larger than the bytes left.

In the checker, each PID's state collects an audio unit's payload after the PES header. This is capped at AUDIO_UNIT_BYTES_MAX so a runaway unit can't grow without bound. When the next unit starts, that collected payload is read with ReadAudioPayload and passed to OnUnit. If the gap between stamps is larger than what the previous unit played, the excess is rounded to whole frames, so half a frame either way counts as jitter. Units with an unknown play time are skipped. I still need to check how a PCR discontinuity interacts with the step, because an announced new time base should not count as missing frames. FormatProgram will print the count only for audio stream types.

The tests build streams from the packetiser's real H.264 plus AAC or MP3, with chosen frames left out and optional jitter. Optionally they insert a PCR of a new time base at the first gap. They should pin the exact missing count for single gaps, runs of frames, jittered stamps, and the announced case.